The sources are formatted inconsistently. Some statements are wrapped at a narrow width, while others in the same files already run much longer, such as some of the command registrations and flash writes in the maintenance commands. Short single-statement `if`s, loops, `case` labels and inline accessors are sometimes split across lines and sometimes not. This makes diffs noisy and reviews harder. I want the whole tree (the simulator, its state and maintenance code, and the serial tool side) formatted to one wider, consistent style. No behaviour should change.

Today the code mixes two widths. In `ModuleState`, `fillRandom` breaks its inner byte-copy loop onto a second line. `defaultParams` splits the `std::copy` for the lower drawbars. The constructor puts each member initializer on its own line, and `hasValidShape` breaks its conjunction after the first comparison. Yet elsewhere, for example the "8521" registration and the `writeFlash` call in `MaintenanceCommands::addTo`, lines already go well past that width. Nothing enforces one rule, so the files drift depending on who touched them.

I would rather settle on one wider limit plus a consistent set of short-form rules and apply them mechanically to every file. Hand-editing only the offending spots would not work, because the formatter configuration is probably what has to change so that the result stays stable. Under the new rules, single-statement `if` bodies and loop bodies join their header when they fit. `case FaultInjector::UploadFault::None: break;` sits on one line, and short inline member functions like `setZudiRizaReceiver` collapse. Out-of-line definitions such as `SerialSide::start` go the other way and get a full braced body. This is deliberate, and it follows the configured rule rather than raw width. Constructor initializer lists pack onto one line when they fit and stay one per line when they don't, as `SerialSide`'s still do.

Every edit must be whitespace-only. `ModuleState`, `MaintenanceCommands`, `SerialSide` and the frame/flash-block helpers on the tool side all need the same pass, as does anything else under the formatter's reach, which I still need to sweep. I need to watch for cases where reflowing could move a trailing comment onto the wrong statement or join lines inside a macro. In `receiveUploadData` and `writeAll` the comments sit on their own lines, so they should be unaffected. I should also confirm that no string literal such as the log messages gets split or altered.

For verification, the code must build cleanly and the existing tests must still pass unchanged, since behaviour is untouched. The useful check to pin down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would keep the tree from drifting back into mixed widths.